An IPv6 address with a zone, such as "fe80::1%eth0", keeps whatever bytes follow the "%", even when they are not valid UTF-8. Names and zones are kept as given, and JSON output may hold only UTF-8 text, so a zone that is not UTF-8 should be refused with a clear reason. Reading a bare IPv6 prefix length should also be possible on its own.

Today parseZonedIpv6Address refuses an empty zone but otherwise copies the bytes after "%" as they are. Anything that later writes that zone into JSON can receive Latin-1 or cut-off sequences. I want one check that follows RFC 3629 exactly: it refuses overlong forms such as C0 AF, surrogates from ED A0 onward, anything past U+10FFFF, sequences cut short, and lone continuation bytes. I am declaring it in this header so that other name readers can probably use it as well. When a zone fails, the reason is "has a zone that is not UTF-8 text". Tests should cover each of those cases and the highest valid code point, F4 8F BF BF.

The prefix-length rules now live inside parseIpv6AroundSlash: one to three digits, no leading zero, at most 128. I am moving them into parseIpv6PrefixLength and keeping the reason texts the same, so other readers can parse a length alone. I am also naming the mixed-family range message once so every reader reports it the same way. Where that message is used still needs a look.